The load test's seat log records when an order is opened, but not when, so the run report cannot tell at what moment a seat opened an order. The "opened" events should carry a time, and the log reader should keep those times per order file.

Today a seat writes "opened", the order name and the base version, with no timestamp. SeatLogs collects versions per order file but keeps nothing about openings. That makes it impossible to relate an open to the saves around it. Saves already carry nanosecond times in intent and saved. I want to see whether a seat opened at a base that was already stale when it read the order. To do that I need the open time on the same nowNs clock. So the seat appends nowNs() as a fourth field. The reader keeps openedAt, a QHash from order file name to a list of qint64, with one entry per open and in log order.

The format comment in the header gets the new line, "opened <order> <base> <ns>". The reader parses the time from field 3 with toLongLong. An old log without that field probably yields 0, which is worth a look. A test should check that a seat line "opened X base ns" lands in openedAt[X] with that exact ns value. It should also check that two opens of the same order keep both values, in order.